Parts of the code and tests do not match the project's clang-format style. Access specifiers are flush-left, short single-statement ifs are split over two lines, and wrapping does not fit the configured column limit. The sources should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the Tfadrins dialog, the Button1 click lambda splits `if (Button1Click()) accept();` over two lines, which the style config probably wants on one. The Dialogs::instance().message call in Button1Click wraps its arguments in a way the formatter would lay out differently: the call breaks after the open parenthesis and the arguments are repacked. The test fixtures also need work. `protected:` sits flush-left and should be indented by two. Long EXPECT_EQ calls and initializer lists are wrapped at a wider width than the configured limit, so they need rewrapping.

The simplest route is to run the project's clang-format over every affected file rather than edit by hand. That keeps the output identical to what the check produces. Nothing semantic may change. The warning text "Sie haben keinen Namen eingegeben. Speichern nicht möglich!", the Warning icon and the Ok button all stay as they are, so the existing test that matches that message must still pass unchanged. No new test is needed. The existing suite passing, together with a clean format check, is the confirmation.